When a connect falls back to scanning for an instrument, a scan the user asks for during that fallback does not end it; the fallback keeps waiting for its instrument. A user scan should end the fallback, while the fallback's own scan and its restart should keep it going.

Right now startScan ends a pending fallback only when m_pendingConnect is set and m_scanIsConnectFallback is false. That flag describes the scan in progress, not who is asking for a new one. startFallback sets it to true and then calls startScan, so once a fallback is running, any later call to startScan also sees the flag still true. A user-requested scan therefore leaves the fallback alive. The restart timer and the retry timer both call startScan, so they cannot be told apart from a user scan either.

I want the caller to say which kind of scan it is. startScan stays as the user entry point and passes false. startFallback passes true. The restart timer passes the current m_scanIsConnectFallback, so restarting a fallback scan does not end it. I am not changing the retry timer, so it still behaves like a user scan. The private declaration of restartScanLater is going away, so I need to check that nothing still calls it.

The tests should pin down several cases. A fallback whose instrument does not answer at first and is found later still connects. However the fallback's scan ends, the fallback ends exactly once. Only the case where the instrument is not found is reported as NotFound.